ReadWholeFile is slow on large files because it pulls bytes one character at a time through a stream. Its descriptor can also leak into child processes started with exec. It should read files quickly and keep the empty-result-on-failure behaviour.

ReadWholeFile opens an std::ifstream in binary mode and builds the vector from istreambuf_iterator. That goes through the stream buffer one char at a time, and the vector probably grows by repeated reallocation. Nothing in the stream path marks the descriptor close-on-exec either. I will drop down to POSIX calls, since the neighbouring helpers already work at that level. I open the file with O_RDONLY | O_CLOEXEC, size the vector once from fstat's st_size, and read in a loop until it is full. I considered seeking to the end of the ifstream to size a single read, but that still leaves the close-on-exec gap open.

Edge cases. A failed open still returns an empty vector, as before. Reaching end of file or an error stops the loop, and the vector is trimmed to the bytes actually read, so a file that shrinks mid-read does not leave zero padding. A file whose st_size is zero comes back empty. That is fine for a truly empty file, but callers that read procfs-style files need a look. The file probably needs fcntl.h, sys/stat.h and unistd.h included. Tests should check a round trip through WriteWholeFile for a multi-megabyte file, an empty file, and a missing path returning empty.